PROBIT, LOGIT and TOBIT show a likelihood-ratio test and other statistics, but unlike the coefficients, standard errors or residuals, there is no way to keep them in a named variable for later use. Users want a TESTSTAT=name option on these commands, as ARIMA (Ljung-Box tests) and COINT (test statistics with p-values) are getting too. The defaults every estimator shares, and the reading of the output-name options, should behave the same across these commands. All existing defaults and option meanings must stay as they are.

The choice options live in CHOICE_TABLE. Its last line of counts, 7, 3, 3, 8, probably gives the number of switches, integers, reals and names. Today the eight names are PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO, METHOD and INDEX. Nothing accepts a name for the test statistics, so the likelihood-ratio test can be printed but not stored. I add "TESTSTAT" as entry 22, after INDEX, and raise the name count to 9. Since it goes at the end of the name block, the index of every earlier keyword stays the same.

The file also has its own copy of code that the ARIMA and COINT option files repeat almost line for line. Each defines a private `at` helper around option_index. Each calls opt.prepare, copies WIDE from run.sw[OWIDE], and sets BEG and END from run.smpl. Each reads the options through small lambdas that return switches and padded names. Adding TESTSTAT three times over in that style would deepen the copying. Instead I call set_estimator_defaults(run, CHOICE_TABLE) first and keep only what belongs to choice models: MAXIT 100, CONVERGE 1e-28Q, LOWER and UPPER at run.ws.XMISS as the "not given" marker, and METHOD NEWTON. The choice code used to switch CONSTANT on itself and COINT never did, so the shared defaults probably set CONSTANT only when the table has that keyword. I need to check this, because otherwise PROBIT would lose its default constant. With the `at` helper gone, the few remaining direct writes use option_index(CHOICE_TABLE, ...) inline.

For reading, an OptionValues view over run.opt and the table, with on, integer, real and name, replaces the lambdas. The output names (PREDICT through TRATIO, and now TESTSTAT) go into o.out through read_output_names(v), so the ChoiceOptions struct swaps its separate name fields for one `out` member. INDEX stays a field of its own because it is the ordered model's index x'b, not a general output. METHOD is still trimmed of trailing blanks. The censoring logic stays exactly as it is. Below is censored when LOWER was given or UPPER was not. Above is censored only when UPPER was given. An absent limit reads as zero.

Other code has to change with this. The command file's check_options looped over the separate name fields and reported every bare name under "PREDICT". That becomes check_name_options over the whole table, which should also cover TESTSTAT and INDEX. Whatever stores PREDICT, RESID and the rest must now read them from o.out. The code that actually writes the test statistics into a TESTSTAT variable is outside these option readers, so I still need to find it and confirm it covers binary, TOBIT, multinomial and ordered runs.

One edge case is TESTSTAT given without a value. It should be rejected like any other bare name, and the error should name the right keyword, not always PREDICT. Another is WIDE: its default must still follow the global setting, now through the shared routine.

Tests should check several things. TESTSTAT=name is accepted on PROBIT, LOGIT and TOBIT and fills the variable. A bare TESTSTAT is an error. Every earlier default is unchanged: CONSTANT on, MAXIT 100, CONVERGE 1e-28, METHOD NEWTON, BEG and END from the sample, LOWER and UPPER missing. The TOBIT censoring choices for each mix of given limits still come out as before. INDEX still works with ORDERED.